The info command shows an airport's elevation and its runway sizes only in feet, even when the user has asked for lengths in metres. The find command is being taught to honour that choice, so info would be the odd one out. I want info to follow the same unit: in metres, the elevation reads as whole metres with "m", the runway sizes are in metres, and the TSV and JSON elevation column is named for the unit (elevation_m rather than elevation_ft). Feet must stay exactly as today when no unit is asked for. This lets scripts and readers get consistent units across commands.

Right now info builds everything in feet. The column list, kInfoColumns, has a fixed entry named elevation_ft. infoCells builds the elevation cell with Cell::recordNumber from the record's text and then appends " ft" to the shown form, or writes "unknown" when the value is null. The runway parts go through runwayTextCells, which calls icao::runwayWords(runway) with no unit, so the sizes are in feet. Nothing in the command looks at the length unit the arguments carry.

The shared pieces now take a unit. icao::runwayWords takes a LengthUnit, defaulting to feet. The record table has elevationCell(record, unit), which gives "unknown" when the record has no elevation, the record's own text plus " ft" for feet, and whole metres from icao::lengthIn plus " m" otherwise. recordColumns names the column elevation_m or elevation_ft depending on the unit. So I should thread the unit from the arguments through infoCells, runwaysCell and runwayTextCells, and build the elevation with elevationCell instead of my own formatting. Then find and info agree on rounding and wording, and the metre conversion exists in only one place.

For the columns, info's list is long, and each entry carries a description. Writing a second metre version would invite drift. I'll rename the constant to kInfoFootColumns so it's clear it is the feet form. A small infoColumns(unit) then copies it and renames elevation_ft to elevation_m when the unit is Metre. The column count doesn't change with the unit. So the not-found row in infoEach can keep sizing its missing cells from kInfoFootColumns.size() and still line up, with "found" appended after.

Several call sites need the unit. infoOf builds its table from infoColumns(arguments.shownLength()) and passes the unit into infoCells for each record. infoEach does the same for its column list. Its lazy cell builder captures only the clock, the item and the time, so it also has to capture arguments by reference to read the unit. That lambda probably runs inside answerEachKey while infoEach is still on the stack, the same way the clock is already captured by reference, but it's worth confirming. The SVG path goes straight to drawOne and doesn't use these cells. I'm leaving frequenciesCell and the structured runwayValue alone, since neither takes a unit.

On edge cases, an unknown elevation must still read "unknown" in either unit and stay null in JSON. elevationCell handles that before any conversion. The feet output should keep writing the elevation as the record writes it, with " ft", so existing output and scripts don't shift. In metres the value is a whole number, both shown and structured.

Tests should cover these cases:
- info in metres shows the elevation as a whole number followed by " m", under a header named elevation_m in TSV and JSON, with a number in JSON.
- Runway sizes in the text runway cell come out in metres.
- The default unit still gives elevation_ft and the "ft" text exactly as before.
- An airport with no elevation gives "unknown" and a null value in both units.
- In the one-key-per-line mode, a key that isn't found still yields a row whose width matches the header, with found false, under either unit.